The view class carries dead bookkeeping. It has tick counters, timestamps and timer-id fields that get written, or never used at all, but that nothing ever reads. They make the timer and status code harder to follow and suggest behaviour that does not exist. Clear them out without changing what the view does.

In OnTimer, the kRouteTimer case refreshes m_defaultRoute and then increments m_timer7Ticks. RunStatusStep grabs GetTickCount() into a local at the top and stores it in m_previousStatusTick at the end. Neither value is used anywhere else as far as I can tell, so the counter and the stored tick are write-only. The header also declares m_lastInfoTick, m_statusTickValid, m_fixTimerId and m_routeTimerId, which look unused too. I still need a project-wide search to confirm none of these are read elsewhere, for example by a debug dump or another class touching the public m_timer7Ticks.

I'd rather delete them than wire them into some feature, since nothing needs them. Dropping the `now` local also removes a needless GetTickCount call on every status step. The edge to watch is any code path that depends on these fields being initialised. No behaviour should change: route polling, day/night colour switching and area text should all act exactly as before. A build with warnings-as-errors plus the existing timer and status tests should be enough to check it.